While the pilot is typing a value into one of the slider pages' edit boxes, or into the main panel, a periodic refresh or an incoming settings frame overwrites his text. If it arrives while the error message for a bad value is open, it overwrites the typed values too. Typed input should stay until he confirms it.

Today SliderPage::RefreshFields reloads the whole model, moves every track bar and rewrites every edit box through ShowEdits. Commit reads the boxes in order, and when one fails a message box waits for the pilot. The page's timer keeps running during that wait, so a refresh can land in the middle of a commit and replace what he typed. The panel's Refresh has the same flaw with settings frames.

My fix is to make a refresh skip any box that BeingTyped reports, reloading only the other fields one at a time, and to add a committing_ flag. The flag makes refreshes, and a second commit, do nothing until the commit finishes. CStep11's UpdateControls should call the new RefreshEdits rather than ShowEdits. ShowEdits itself stays unconditional because a commit uses it. On the panel, a refresh that arrives during a commit is remembered and run once the commit ends. A test should pin down that the typed text and value survive a refresh, and that nothing changes while the message box is open.